In signed mode, a release manifest, the exact text it was read from, and its signature are kept as three loose fields, both for the current run and for the kept release. They can fall out of step. A download that fails to verify, or whose manifest vouches for another record, still leaves its bytes in the run's fields. Code also decides in two different ways whether the run already has its record. The manifest and its bytes should move only as one verified whole, with a single rule for "this run's record", so a later keep never writes mismatched bytes.

Today `ReleaseRun` carries `record`, an optional `ReleaseManifest`, and separate `manifestText` and `signature` strings, and `KeptRelease` mirrors that. In `PairWithManifest` the fetch path downloads straight into `run->manifestText` and `run->signature` before checking anything. If `ReadWithReleaseKey` refuses the bytes, or the manifest does not match the record's digest and the function returns `kOtherRecord`, the run is left holding text and a signature that belong to no accepted manifest. Nothing stops `KeepRunRelease` from later pairing stale bytes with whatever manifest the run ends up with. The kept path moves three fields one by one, which invites the same slip.

I want one value that exists only once verification has passed: a small struct holding the manifest, its text and its signature, stored as a single optional in both the run and the kept release. The fetch path fills a local copy and moves it into the run only after it has verified and matched. A refused or mismatched download then leaves the run untouched. A `Verify` helper takes that struct, so the bytes checked and the bytes kept are the same by construction. `KeepRunRelease` reads both strings from that one value.

The second problem is the test for "already fetched". `HaveRunManifest` looks at `g_run.manifest`, while `FetchServerRecord` looks at `g_run.record`. The comment on `ReleaseRun` pairs the record with the manifest that vouches for it, so one of these can be the rule. I'll put that rule in one place: a function that returns `kFetched` if `g_run.record` is set and otherwise calls `FetchSignedRecord` with the polled record. On top of it sits an accessor that returns a pointer to the run's manifest, or null. `FetchServerRecord`, `FetchSignedList`, `FetchSignedFile` and `HoldPatcher` all go through these. This keeps the "one record a run" comment with the code it describes and drops the duplicated branch from `FetchServerRecord`. It also keeps the real `RecordFetch` result available instead of folding it into a bool. Dereferencing `g_run.verified` on `kFetched` relies on `FetchSignedRecord` setting record and verified together. I need to confirm it does so on every success path.

I'm also trimming the cleanup in `FetchFileList` and `FetchListedFile`, which remove the copy or staging file on failure. Those names are already added to `g_run.staged` before any download, and that set is meant to track names not yet renamed into place. So probably the cleanup belongs to whatever drains that set. I still need to check that the draining really removes them on every failure path. `FetchFileList` also used to clear `list` on failure. I have to look at whether any caller reads the list after a false return, because a partly filled map would now reach it.

Some edge cases. `ReadKeptRelease` should keep returning an empty kept release when either file is missing or verification fails. Its record is cleared, not rejected, when its digest doesn't match. `PairWithManifest` still uses the kept manifest without refetching when it matches, and sets `keepPending` only when the kept record bytes differ. When it fetches, `keepPending` is always true.

Tests should cover several cases. A refused signature must leave `g_run.verified` empty. A `kOtherRecord` outcome must not change the run. After a successful fetch, keeping the release must write exactly the bytes that were verified. List, file and patcher fetches must share one record fetch per run. And when the record fetch fails, each accessor path must return false without touching a null manifest.